Opening a text file whose lines differ greatly in length can still end the program. The table gives every row as many cells as the widest line has, so a few hundred kilobytes of ragged lines can ask for terabytes. Today's guard relies on a free-memory estimate and gives up when that is unknown. Such a file should always read as empty, with a logged error, rather than crash.

Right now `fileOpener` counts rows and columns and then asks `tableFitsInMemory`, which compares an estimate of rows × cols wxStrings plus the row pointers against `wxGetFreeMemory()`. When that returns 0 or less it answers true and lets the allocation decide, and a failing `table.reset` then takes the program down. Even with a figure, the estimate is only a guess. Overcommit, fragmentation and other allocations mean the check can pass while the allocation still fails, because the check and the allocation are separate steps. The honest test is to try the allocation itself. So I'm giving the table a `tryReset` that reports failure by returning false and leaves the table fully empty. It should also guard the rows × columns product against overflow before allocating. With that in place, the free-memory helper and the `wx/utils.h` include go away.

On failure I keep the existing fallback: log the error, clear `counterStr`, recount, and then call the ordinary `reset`. That last call matters, because after a failed `tryReset` there is no row-pointer array. `rows()` would be null, and `words` and `splitText` expect a real array, even for zero rows. The success path needs no second reset. A test should open a file with many lines of wildly different lengths and check three things: it returns a non-null table with the empty-file dimensions, it logs the error, and an ordinary file still reads as before.